The web page gets only the panels' places from the layout call. It places the control strip's own controls itself, from raw sizes such as run button width and height, choice, control height and slider width. That means two frontends each work out the strip and can drift apart, above all when touch sizes are on. The layout answer should instead carry the form's size, whether it stands upright, the pictures' vertical position, and where every strip control goes. Then the page only applies what it is given.

Today WritePanelPlaces takes a PanelPlaces and writes the panel rects, pictureX and descriptionWidth as one JSON object. vellar_layout reads the client size plus a control strip height and grid row from the page and calls PlacePanels. WriteControls, for its part, sends the raw touch sizes (runWidth, runHeight, controlHeight, sliderWidth), and the page turns those into places itself. The desktop ControlPanel uses fixed constants such as kRadioY, kSliderPlace and kClockLabelX. So the strip's geometry exists in more than one place, and the touch variant lives only in the page's script.

I want one place for the whole page, made from the browser's stage size, the picture size and the session's FormSizes. Its result holds the form's width and height, an upright flag, the panels and the strip. The writer becomes WritePageLayout. It opens with width, height and upright, then the panel rects and pictureX. I also add pictureY, since an upright form may put the pictures somewhere other than at the top. Last comes a "strip" object: its height; gateControl, simulation, ramView, hint and slider as rects; runButtons as an array of rects; the label as [x, y]; and radioY as two numbers. Keeping the strip nested stops its keys from clashing with panel names. The desktop can use the same strip placer at mouse sizes, so both frontends agree.

Some things have to change along with it. The header declaration and its comment. The wasm entry: it needs a session to get touch sizes, so without one it returns "{}". The sizes JSON: it drops the fields the layout now carries. The old test that checked WritePanelPlaces output. A new test should pin the strip keys and one worked rect per group, at both mouse and touch sizes, and check that upright and pictureY come out as placed.